The explorer's icon lookup cache is a process-wide global with its own reset function, apart from the window that uses it. The cache should belong to the explorer window, next to its model and settings. That way each window's icon lookups live with its own state, and tests and resets no longer depend on hidden global state.

Right now the icons header declares `extern IconCache icon_cache` and `ResetIconCache()`. The icons source defines the global and resets it by assigning a fresh `IconCache{}`. The painting code passes that global to `ChooseItemIcon`. The cache holds one entry: an extension, starting at ".exe", with its handle, a lookup function, a release hook and a `lookups` count. `ChooseItemIcon` already takes the cache by reference, so the cache does not need to be global. The window struct is already gathering the explorer's per-window state. The model, command state and settings are moving into `ExplorerWindow`, so the cache goes there too as `explorer_window.icon_cache`.

I'm deleting `ResetIconCache` instead of keeping it as a wrapper around the window's member. A wrapper would keep the global coupling in place. Anyone who needs a fresh cache can build an `IconCache` or reset the member directly.

Other things to update: every caller of the old global or of `ResetIconCache`, probably tests and the window's teardown, still needs a look. The `release_icon` hook should still run when the cached handle is replaced.

Tests should check these points. A locally built `IconCache` with a fake lookup counts one lookup per new extension. Repeating the same extension does not add to `lookups`. Two separate caches do not affect each other.